In a book set to the R1C1 reference style, a formula is kept as typed, but a loaded book returns it in A1 style. Re-saving such a loaded book probably fails, and an R1C1 reference that leaves the grid from its cell is not caught at write time. Formulas should read back the same in both cases and re-save cleanly.

Today CheckFormulaText checks the text with CheckFormula, passing the book's RefR1C1 setting, and then stores it unchanged. FormulaCells then encodes every stored formula with the book's refR1C1 setting. A loaded R1C1 book, though, holds its formulas in A1 style while the setting is still R1C1. Encoding those texts as R1C1 probably breaks the second save. It also means a freshly written book and a loaded one disagree about what ReadFormula returns.

I want one stored style. Every formula stays in A1, and an R1C1 text is converted at write time using its own row and column. That makes the encoder's flag always false. Converting at write time also lets me refuse a relative reference that leaves the grid right away, through Fail with the converter's message, instead of at save. The test should check four things: the original sheet reads "$A$1+B3+C2", a second round trip keeps that text, the book stays R1C1 after the round trip, and writing "R[-1]C" at A1 fails with "leaves the grid".